Donation lists can now come as comma-separated records as well as tab-separated lines. Nothing yet checks that a record's cells are judged the same way as a plain line's fields: the same result, the same printed message and the same booking. Without that check the two paths can quietly drift apart on amounts, dates and names. I want the plain-line tests to prove they agree for every sample line a record could hold. That includes amounts with stray quotation marks, too many decimals, a dollar sign or too many digits. It also needs lines right at the 150-character limit, where only a plain line is bounded.

The plain-line fixture's `parse` has two ways in today, chosen by a bool. The shortcut path is `parseDonationLine`. The other is the full grammar, `parseDonationLineInFull`. `PlainLinesComeToWhatTheFullScanComesTo` runs every sample line, and a copy with a leading space, through both. It checks that result, printed text and booking match. The record path, `parseDonationRecord`, is covered only by the list-reader cases. Those feed whole comma-separated files, so a field-level disagreement would show up only indirectly. A third way needs a third value, so I'll replace the bool with a small enum: shortcuts, in full, and as a record. The record call gets a `RecordLine` built from the line itself with `RecordStart::read`, the way the list reader hands cells over.

The comparison can't cover every line. A record has no 150-character limit, so a line at or over 150 would be refused as a plain line and accepted as a record. I only compare lines shorter than 150. Lines that begin with a space, TAB or CR are probably handled differently when a record starts. Their leading blanks belong to the line grammar, not to a cell. So I also require a plain first character. Everything else must match the plain outcome exactly.

To put the limit itself under test, I'll add two long lines. Each is 127 x's, a TAB, "15 January 2020" and a TAB. One ends with 12.50 and finishes at index 148, just inside the limit. The other ends with 1234.56 and runs past 150. Plain and full must agree on both. Only the first qualifies for the record comparison.

I'll also widen the amount samples. One has four decimals. One has a dollar sign with eleven digits. One is a quoted "12,5". One has a quotation mark after the number, as in 12.5"x. The quote cases matter most. A comma-separated reader treats quotation marks specially, so the tests should pin down that a plain line does not. For these shapes, the record path must reach whatever the plain line reaches, in message and booking. Every new sample also runs with a leading space through the plain and full paths, as the loop already does.